The text editor's edit menu over the page shows only the standard rows. The editor's own actions are missing from it: the AI assistant, a yellow highlight of the selection, and reading the selection aloud. These rows should appear whenever the menu opens over the editor's own page. They must not displace the rows that belong to a picture being edited or cropped, or the pause and cancel rows shown while reading aloud.

The document snapshot is wanted too, as a command the tools can trigger, and it should report clearly whether it worked.

Today this controller accepts paste, rich-text paste, image commands, crop, the viewing tools' actions and whatever the base WebEditorController accepts. It has no way to take the yellow highlight from a menu, and its snapshot is private to it. Filling the menu is moving into the shared base, WebEditorController. The base observes the menu's will-show and did-hide notifications, checks that the menu's target is its own view or a descendant of it, and then calls updateContextualMenu. That makes the base the natural home for takeSnapshot too. I drop the private declaration here and register a "takeSnapshot" command in makeTools, so the tools reach the shared version.

The base cannot know when its rows would clobber rows another feature has put in the menu, so it asks through a virtual, editMenuHoldsOwnRows. Here it returns true in two cases. The first is when m_viewing.speech exists and the synthesizer is speaking or paused. The second is when m_imageEditor exists and is editing or cropping an image. Both pointers are checked first, because the speech tool and image editor may not exist yet when a menu shows. The rule I considered instead, leaving the menu alone whenever something is selected, would also hide the assistant during plain text selection, and that is exactly when it is wanted.

The highlight row sends "highlightYellowTextSelection:". I add it to respondsToAction, and in performAction I send it to m_tools->transformer(), which needs the SelectionTransformer include. I guard on m_tools, and I place the branch after the image editor's handling so image actions still win. The QV controller needs the same override and routing through its own styling and tools, and there the assistant action is handled too. Tests should pin three things. The menu rows are left untouched while speaking, paused, editing or cropping. The highlight action is accepted and applied. The snapshot command reports either success or an error.